When a user clears a day's text, that text is appended to the history. This can happen while a thinning of the history is rewriting the same file, and the cleared text can then be lost or mangled. Recording cleared text must not collide with thinning, so nothing the user cleared goes missing.

Right now keepClearedText calls m_history.record for the Cleared change straight away and passes whatever error comes back to reportUnrecorded. It never coordinates with anything else that touches the history file. Thinning rewrites that file, probably while holding the folder lock. An append that lands mid-rewrite could then be dropped or interleaved. The fix is to take a FolderLock on m_folder before recording. If acquiring fails, that FileError goes to reportUnrecorded and nothing is written. If it succeeds, the record's own error is what gets reported. followInVersions still runs either way, as it does now. I still need to confirm that thinning really waits on this same lock.

Alongside this, the history record's checksum now also covers the header's day, time and change-name fields, so a damaged header is detected and skipped. Tests should cover a few things. A record with a tampered header field must be skipped on read. A failed lock acquire must be reported and must write nothing. A clear recorded while a thinning is running must survive it.